The benchmark programs start differently from the real program. Their process setup and heap state before the first measurement do not match the program's own main(), so their timings may not reflect what users see. Every benchmark main should start as the program does and be warmed as it would be at its first idle moment.

Today this benchmark's main only sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, hands over to benchmark::Initialize and RunSpecifiedBenchmarks, and then resets g_world. Nothing before or after the application object matches what the program's own main does, and the heap is cold when the first benchmark runs. The measurements of redraw after pan are therefore taken in a process that differs from the real one. The same gap probably exists in every benchmark main, so the fix belongs in one shared header, program_process.h, that all of them include, not in separate setup code in each file.

I call startAsTheProgram just before the QApplication is made, because that setup has to happen before Qt starts. I call warmAsAtFirstIdle just after it, because the warming needs the application to exist. The offscreen default has to stay ahead of both calls. The teardown that resets g_world before the application goes stays as it is. A whole-process benchmark elsewhere should check that these two calls give it a start like the program's.